The number of recorded classes is written as a bare 5 in several places: the class name table, the class selection set with its all-true default, and the replayer's per-class makers. Adding a class means finding and editing every copy, and a missed one breaks quietly. The count should be stated once so these stay in step.

Today the enum ClassId lists five classes, and classNames() returns a std::array<ClassNames, 5>. ClassSet is std::array<bool, 5>, and kAllClasses spells out five trues by hand. The replayer's makers_ array also has 5 hard-coded. Nothing ties these numbers to the enum. If someone adds a sixth class, the name table fails to compile if it gets six initialisers. But kAllClasses would just leave the new class false, and that silently drops it from the default read.

I'll put one kClassCount constant next to the enum in the recording namespace and use it in all four places. The literal initializer for kAllClasses has to go because it can't follow the count, so I'll fill it in a constexpr helper loop. I'm keeping a plain constant rather than deriving the count from a sentinel enumerator, because a sentinel would show up as a fake ClassId in switches and lookups. Other places that index by ClassId probably deserve a check for stray 5s too. A static_assert that kAllClasses has every entry true, and that classNames() covers each ClassId once, would pin down the behaviour.